In the service view, the device address labels of the options and inverted-inputs check-box rows overlap the check boxes and captions on some pages, and in German as well as English. They should stand clear of everything, so that both the address and the control can be read.

Today ShowTab places frameOptions_ and frameInputs_ side by side with frameRect. It leaves the HWA address labels for kRowOptions and kRowInverts wherever the layout put them. As a result they can sit over the check boxes in those frames or over neighbouring captions. I want each label on its frame's caption line, at the right end, so it never reaches down into the boxes. To do that I size each label to its sizeHint, since the text differs by language. Then I move it so its right edge sits two grid steps inside the frame's right edge, with its top at frame->y(). This has to happen after the frames get their geometry, so it belongs right after the two frameRect calls in ShowTab.

A label could get wide enough to run into the frame caption text on the left. A test should check exactly that: on every page and in both languages, no visible address label's text overlaps another label's text, a check box, or a field. The serial-number address label and the status line also need their own placement.